Record windows (addresses, listings, prospects, customers) each reach into the database directly to check, save, create and delete records. They also pick the next record number themselves, including the fallback for when the counter has fallen behind a copied or restored table. Other parts of the program, such as the letter batch and the planner, need to change the same records, and they should not duplicate that logic or drift from it. Record windows should also be able to open and show a single record by its id, with the usual "does not exist" message when it is gone.

Today RecordWindow does its own storage work. saverecord takes shownid() and the window's Database and calls updaterecord with the "id" field. shownrecordexists runs a SELECT COUNT(*) on the quoted table. deleterecord calls keldo::deleterecord. newrecord is the largest piece. It calls takenewid on setup_.counter. If that id is already in the table, it reads MAX(id), resets the preference counter to that value when it is below the qint32 maximum, saves preferences and takes again. Otherwise it reports that no more record numbers are available. The not-found message is also built inline from setup_.noun.

All of this is about the kind of record, not about widgets. A batch or the planner that wants to write a listing would have to copy these steps. So I move them behind a per-kind descriptor and a small store object, and the window becomes a user of that store like any other. The new recordstore header already defines RecordKind, holding the noun, member pointers into SharedState, the counter, and a precomputed notfound string. It also defines RecordStore with read, exists, write, remove, takeid, create, openonerecord and newrecordview. In the window I swap setup_.noun, setup_.firstload, setup_.newrecord and setup_.counter for kind() lookups, and route every database call through store().

I could keep the setup_ fields and only extract free functions. But the descriptor table gives the other callers a single place to find a kind by its number, which is what messages and planner links store. Duplicating that mapping in each window's setup would invite mismatch.

Some details need care. store().write checks existence itself, but I keep the window's explicit shownrecordexists check first, so the user still sees the plain notfound box rather than the "could not be saved" wrapper. isnewrecordshown has to stay safe when kind().newrecord is null, because the address kind has no new-record reminders. It must only dereference the member pointer when one is present. In newrecord I take a single RecordStore copy. That way the id, the create call and the view all refer to the same kind. The list then opens records.newrecordview(*id) in place of the inline "WHERE id = ?" view. The counter-recovery logic moves with takeid, so std::numeric_limits and its include leave this file.

I'm also adding showrecordbyid for outside callers. It clears the grid and asks the store to open the one record. If that fails it shows kind().notfound through messagebox on the caller's parent and returns false. Otherwise it builds the "normal" grid, shows, raises and activates the window, and clicks the grid. This is likely what form1 was used for, so that include can go. The header for windowservices comes in, and showmainwindow calls bringmainwindowforward. Whether any other caller still uses the old bringmainwindowtofront name needs a look.

For tests, the store should be checked without widgets. takeid should move above a table whose max id is ahead of the counter, and should fail with a reason at the qint32 ceiling. write should refuse an id that is gone and report the notfound text. exists should return false for id 0. The accompanying database test covers nested transactions, so a save running inside a batch's outer transaction commits or rolls back with it. The window-level check is that saving, creating and deleting behave as before. showrecordbyid should report a missing id and return false.